A project saved before it has any table cannot be opened again. The writer produces a file holding only the database settings, but reading it fails with "No tables found in the project file." Such a file should open as the project that was saved, with its settings intact, so users don't lose work started on a new project.

Today ReadXmlProject refuses any file without tables, even one the writer itself produced with only the database settings. The writer test already pins that output. That includes an empty dateFormat element and a dateSeparator of 4, and reading it back gives the "No tables found…" message and failure. The refusal exists to keep arbitrary XML from passing as a project, so I don't want to drop it entirely. Instead, I'll accept a table-less file only when it holds every setting a written project holds. That means every setting is present, directly under a database root, and each one is a single node. Anything short of that, such as another root, a missing setting, or a setting split by a comment, stays refused.

In the writer round-trip test, the file should now read cleanly, with no messages. The dump should equal the original, except that the empty dateFormat comes back as the number 0 and the separator as the string "4", so the test adjusts db accordingly. Reader tests should pin both sides: acceptance of every setting, and the near-miss refusals. Beyond the reader tests, probably the GUI open path and the converter for old database-only projects need checking too. The editor should show the database node with zero tables after reopening.